When a meter identifies itself but refuses some capability reads, the command-line writer's `check` does not say plainly which values it actually got. A refused field should not look like a real answer. I want `check` to print what the meter reported and "unknown" for each field it refused, in both text and `--json` output, and still exit 0 once the meter has identified. Scripts that need the same all-or-nothing check as the window should be able to pass `--strict`. With `--strict`, a refusal fails the command, and `read-config` writes no file.

Today `PrintCheck()` takes no arguments, so the printer cannot tell whether the check's answers were interpreted. Probably it prints whatever the capability record holds, and a refused read then shows a default that looks like the meter's own answer. I plan to pass the printer a flag saying whether the answers were interpreted. If they were not, every capability comes out as unknown. Where only some reads were refused, those fields print "unknown" on their own, and the identity lines from the meter still print. In JSON a refused field becomes the string "unknown", while answered fields stay numbers. That way a consumer can tell the two cases apart without parsing text.

I am keeping the lenient behaviour as the default and adding `--strict` rather than making `check` fail outright. A partial answer still tells the user which meter type, model and version is on the line, and that is useful. Strict mode matches the window's check. On a refusal it prints nothing to stdout, writes the reason to stderr and exits non-zero. `read-config --strict` must also stop before creating its output file, because a config built on unknown capabilities is not trustworthy. Separately, `TWriteRunSpec` becomes `TWriteRunPlan` through the controller. This is only a rename and changes no behaviour.

The test uses the simulator with two refusal faults, "refuse=150002FF:3" and "refuse=150004FF:3". It pins the exact ten text lines, with LCDEntries and ConfigSize as "unknown" and exit code 0. In JSON it checks that LCDEntries is the string "unknown" and SpecialDays is the integer 32. With `--strict` it expects a non-zero exit, empty stdout and non-empty stderr. To show strict mode is not simply always failing, a meter with no faults must pass `--strict` with ten lines. Finally, `read-config --strict` against the refusing meter must exit 2 and leave no file behind.